Each alert channel keeps a delivery log: when a message went out, what it was, the HTTP status, the number of tries and the answer. Today that log lives only in memory, so a restart wipes it. An operator who looks after a restart cannot see what happened just before it. The log should survive restarts and carry on where the last run left off.

Right now deliveryLogEntry is declared in the delivery header. alertDelivery::done pushes each entry onto m_log in memory and pops the front once the log is longer than logLines. Nothing is written to disk. Each channel already has a folder that alertQueue manages, with an atomic writer (write to ".new", optionally fsync, then rename). The simplest fit is to keep the log there as a "delivery.log" file holding one compact JSON line per entry, newest last. I will split the body of write into a path-based writeWhole so the log file reuses the same open, write and rename steps. Rewriting the whole file after each entry is fine because the log is bounded, and it needs no fsync. For that to work, the entry struct has to move into the queue header.

Reading back has to be defensive, because the file is parsed from disk. I will reject lines over 4096 bytes, clamp code to 0..999 and tries to 0..1000000, trim what to 200 characters and answer to 400, and require a valid timestamp. readLog takes only the last `most` - 1 lines, since the empty piece after the final newline counts as one of the `most`, and skips bad ones. The restart test should check that old entries (503 "one") come before new ones and that the try count carries over the restart. The fuzzer should also round-trip decodeLog and check these bounds.